F1 only ever opens the main help file, or the manual's first page when that file is missing. Every window should instead open the manual's page about itself. The settings window's tabs should each get their own page. When no viewer can show the manual, the user should be told where it is.

Right now OpenHelp looks for Help.CHM. If that is missing, it falls back to FindSharedDataFile on "manual/index.html". If that fails too, it returns false silently. Otherwise it hands the path to ShellServices::openDocument. Since other windows will need to open their own manual pages, the lookup and opening of manual pages belongs in one place, a HelpPages module with OpenPage(owner, page). The main window's fallback should go through that same path rather than keep a second copy of the manual folder name. So ManualFirstPage goes away, and a missing Help.CHM delegates to HelpPages::OpenPage(owner, "index.html"). Its result becomes OpenHelp's return value.

Each dialog (login, maintenance, certify, search, settings, new database, user edit, status history) still needs its F1 wired to its page. A window whose page is absent should probably fall back to index.html. The tests should pin down the page each window opens, including each settings tab. They should also check that with openDocument failing, a box names the manual's path.